When a recording has both a start trigger and a duration, the settings dialog's summary still says it "stops after 2 s". That reads as if the clock starts when recording starts, not at the trigger. The summary should make clear that the duration counts from the trigger, so users know what the recording will actually capture.

Right now `RecordingSettingsDialog::check()` builds the stop clause the same way whenever `taken.durationNs > 0`: "after %1" with the duration text. It doesn't look at whether `taken.trigger` is set. The start clause above it already talks about the trigger and the pre-trigger window (`preNs`). So with a trigger, the duration is measured from the trigger, and "after 2 s" is misleading. The fix is to choose between "%1 after the trigger" and "after %1" based on `taken.trigger`, then fill in the same duration argument. The stop-trigger branch and the "or when you stop it" joining can stay as they are. I'm keeping each phrase as its own full `tr()` string rather than gluing " after the trigger" onto the end, so translators get whole sentences to work with.

For the test, I'm adding a data row where the dialog starts with a trigger parsed from "11:rise" and duration "2 s". It should produce "stops 2 s after the trigger". The existing "duration" row, which has no trigger, should still say "stops after 2 s".